The shell state that decides which menu commands are enabled builds the run-notes (.kv4r) and output (.kv4o) paths from hard-coded extensions, while other project files come from shared name helpers. Everything should use one source for these names so the checks cannot drift.

At present, ShellStateOf fills in RunNotesExist and OutputExists by calling ChangeFileExt on project.FileName with the literal extensions ".kv4r" and ".kv4o". That is the only reason it includes common/file_names.h. Beside those lines, ResultsAvailable already goes through PlotFileName from the project file-name header. If the run code or the editor commands ever change how they name those files, the enable state here would look for the wrong file. Commands such as CompInput and CompOutput, which open these files, are now being bound to the shell, so the names need to match exactly.

I will use RunNotesFileName and OutputFileName, which probably live in project/project_file_names.h next to PlotFileName. I still need to confirm they exist there and return exactly what ChangeFileExt gave. Then the common/file_names.h include can go, once I check that nothing else in this file uses it. A test should take one project file name and check that both helpers give the .kv4r and .kv4o siblings. It should also check that ShellStateOf sets each flag only when that file actually exists.